The data-file fault tests do not yet cover two files that the main frame reads when it opens. One is the last-use record file ("lastrec"): the date guard reads and records one of its records, and the closure reminder reads the next. The other is the backup record, an XML file named in kemconfig.ini, which the backup reminder reads. I want each kind of damage to both files pinned down: what gets reported to the user, and exactly what, if anything, is written back. Without this, a regression could quietly corrupt the files or stop reporting problems.

The fixture already has what these tests need. It can damage a file in each of the ways listed in kAllFaults. It records message boxes through m_boxes and can answer them. It builds the frame with CreateFrame and closes it with TearDown. The existing tests follow one pattern: damage the file, build the frame, check the boxes, tear down, confirm the damaged file is byte-for-byte unchanged, then restore the original. The backup record fits that pattern directly. The last-use file does not, because some kinds of damage there are meant to be repaired.

For the last-use file, as I understand it, records are 16 bytes long and the date sits in the last four bytes as an int32. The date guard works on record 30 and the closure reminder on record 31. I expect each kind of damage to behave differently. A missing file should be reported twice, once by the guard and once by the reminder, and must not be created. A short file cut at 16*30+10, inside record 30, should be reported once by the guard. Record 31 lies past the end, so the reminder says nothing, and the file must stay as damaged. An empty file or random bytes read as "no date". They should give no report, and record 30 should be written whole: its first 12 bytes as they were (zero-padded if the file was shorter), then today's date. Nothing else should change. I check that the written date has eight digits rather than pinning an exact value, since the test should not depend on what day it runs.

Random bytes need care. If the four bytes at either date offset happened to form an eight-digit number, the code would treat them as a real date and the expected outcome would change. So I try seeds until neither offset at 16*30+12 or 16*31+12 yields an eight-digit int32. For the Random case I write those bytes over the file myself, instead of using what Damage produced, so the expectation matches the file's real contents. Reading those ints needs memcpy and int32_t, so the file needs cstring and cstdint. Every box should be an information box whose text names "lastrec". I answer boxes with IDNO so that no reminder goes on to take further action. Restoring the file means deleting it when there was none to begin with.

For the backup record, I read its path from the SAUVEGARDE/FILE entry in C:\kprofile\kemconfig.ini. I assert the path is non-empty and the original file has content, so a misconfigured demo practice fails loudly rather than testing nothing. I damage it at half its size. After building the frame I drain any boxes from start-up, so that only what CheckBackupReminder produces is counted. That call should produce exactly one box: "Erreur d'ouverture du fichier de paramètres de sauvegarde." Afterwards the file exists exactly when the fault was not Missing, and its bytes equal the damaged bytes, because the reminder must never write it.

I call CheckAccountingClosure and CheckBackupReminder on the frame directly, rather than waiting for them to fire on their own, so the tests are deterministic. Whether those are reachable from the test as they stand still needs a look. If they are not, they have to be made callable without changing their behaviour.

What the tests pin down, then, is the number of reports for each fault, their icon and text, and the exact bytes left on disk. Those are the things users and their data depend on.